When a datalog is captured into the history, each record keeps only the instrument's own pass/fail. Nothing shows whether the program, judging the record against the product set-up it names, would agree. I want `history list` to be able to show the program's verdict for each captured record next to the instrument's verdict. That way a user can check the program's tolerance judgement against the instrument's on real data. A warning should count as the instrument's pass.

Today a capture streams records into the history through the history's sink only. `history list` adds judgement columns only when `--standard` is given. The only per-record verdict stored is the instrument's passFail. To judge a record against its own set-up, I need that set-up's tolerances, and those have to be read from the instrument. Reading each set-up once, after the transfer, is cheaper and cleaner than reading one per record while the transfer runs. So I keep what each record needs (number, time, set-up number, spectrum) in a second sink alongside the history's. Once the transfer is in, and not failed or stopped by a signal, I read each named set-up once and write the verdicts in a single transaction keyed by instrument, record number and time. That needs a new Measurement field, a HistoryStore method and a schema bump. A set-up that cannot be read leaves its records unjudged.

For listing, an opt-in `--by-setup` option appends SETUP_VERDICT and INSTRUMENT_VERDICT. Both are blank when unknown, and a negative passFail also gives a blank instrument verdict. The test captures 800 simulated records and lists them as CSV. It checks the header ending, including SPEC_700 before the new columns. It then checks that every row agrees once WARN is mapped to PASS. Finally it checks that each of PASS/PASS, WARN/PASS, FAIL/FAIL and the blank pair appears more than 20 times, so no case goes untested.